The source file with `strayArrows` and `findCycle` is not formatted the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and one long `fs::relative` expression is wrapped in an awkward spot. A formatting check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Three spots differ from what the formatter produces. The trailing comment after `continue` in `strayArrows` and the one after the `mark` map in `findCycle` are each preceded by two spaces. The computation of `rel` breaks before `.generic_string()`, leaving that call dangling on its own line. The formatter's settings probably call for a single space before trailing comments and for a break after the `=` when the right-hand side is too long. The whole `fs::relative(fs::weakly_canonical(target), fs::weakly_canonical(root)).generic_string()` chain then moves to one continuation line.

I'm applying exactly what the formatter emits rather than hand-tuning another layout, so repeated runs stay stable and a format check passes. Nothing semantic changes. The relative path, the `ownerOf` lookups, the `continue` conditions and the cycle marking all stay the same, so no new test is needed. Existing tests for stray arrows and cycles should pass as before. Other files probably have the same two-space comment style and still need a look.